The Haldane map functions inhaldane and fromhaldane lose accuracy for small arguments. Fractions or distances near 1e-16 come back with large relative error, and below that they come back as 0 instead of a tiny positive value. Both should be accurate to rounding across the whole range, including the smallest doubles, and should still return +0 for a zero input.

Right now inhaldane computes -0.5 * log(1 - 2x) and fromhaldane computes 0.5 * (1 - exp(-2x)). For small x, the subtraction 1 - 2x (or 1 - exp(-2x)) in doubles keeps only a few significant bits of x. The relative error grows as x shrinks, and once 2x drops below half an ulp of 1 the inner value rounds to exactly 1 and the result is 0. The fix is log1p(-2x) and -0.5 * expm1(-2x), which stay accurate down to subnormals. I keep the formulas themselves rather than special-casing small arguments with a series, because log1p and expm1 cover the whole range uniformly. At the ends, r = 0.5 still gives log1p(-1), which is negative infinity, so the distance is +infinity. d = infinity gives expm1 of negative infinity, which is -1, so the fraction is 0.5.

Zero needs care in both maps. -0.5 times a +0 from log1p or expm1 gives -0, which would print as "-0". inhaldane already checked for this inline, and fromhaldane now needs the same check, so a small positive_zero helper covers both. The header comments should promise accuracy for the smallest arguments too. Tests should compare against high-precision reference values within one ulp, from 5e-324 up to near 0.5 and 400, and check the round trip to a relative 4e-16.